Each forward entry point checks the caller's values in its own way, and the results differ. Expert ids below -1 get through, because only ids of 0 or more are compared with the expert count. `moe_forward` takes unsigned ids, so a caller cannot pass -1 to skip a slot. The topk limit is checked in some places and not others. A negative or very large `moe_layer_idx` is not reported the way an out-of-range layer is. A zero pointer in the direct and reduce paths is not refused before memory is read or written.

I want one validation rule everywhere. Bad values should raise a ValueError that names the value and its limit, and this should happen before anything is queued, read or computed. Separately, an engine that the host keeps alive past interpreter exit should have its worker stopped and its model released while the interpreter is still running.

Right now `check_layer_index` takes a `uint64_t` and compares it with `num_moe_layers()`. Its comment says negative expert ids "pass" because they are handled elsewhere. The int32 `check_expert_ids` only looks at ids of 0 or more, so an id of -5 passes silently. `moe_forward` takes `std::span<const uint64_t>`, which means -1 has no representation there at all. The tensor `forward` converts the layer with `to_u64` and has its own topk message ("ids has N columns; at most … experts per token"). A layer given as a negative Python int probably fails in that conversion with an error that says nothing about the model's layer count.

I'll put the rules in one place and make every entry point use it. `layer_out_of_range` takes the layer as text, so an index that cannot fit in 64 bits, or a negative one, produces the same "moe_layer_idx … out of range: the model has … MoE layers loaded" message as a merely-too-large index. `check_layer_index` will build its error through the same function. `Engine::layer_error` wraps this and returns the not-loaded runtime error when there is no store, so the binding can call it without first checking for a model. `check_slot_count` holds the kMaxTopk limit with one message. Both signed `check_expert_ids` overloads, including a new int64 one for `moe_forward`, refuse any id below -1 and skip -1. `moe_forward` switches to int64 ids and drops -1 slots together with their weights. I considered leaving the unsigned ids in place and having the binding filter out -1, but that would spread the rule across two layers.

Edge cases. `check_address` refuses a null pointer only when the byte count is above zero, so an empty call with a null pointer still works. `check_reduce_addresses` first checks that num_elements × 2 does not overflow. With no inputs it returns early, because nothing is read or written. Otherwise it checks `output_ptr` and every `input_ptrs[i]`, naming the index in the error. For exit, `shutdown()` closes the worker's channels, joins it and frees the model, leaving the engine empty. The exit hook keeps a weak set of live engines and skips any engine that still has a call borrowed. The class has to become weak-referenceable for this to work.

Tests should cover the following. Layers of -1, 2**64 and exactly the layer count all raise the same ValueError text, and raise the not-loaded error when no model is loaded. An id of -2 is refused in every path while -1 is skipped. topk of 32 is accepted and 33 is refused. `moe_forward` with a -1 slot gives the same result as calling it without that slot. A zero address raises in the direct and reduce paths but is fine when num_elements is 0. An engine held in `__main__` past exit leaves no running worker.